The page host lets a page's script decide too much. It can pass its own target address and autostart flag to attach, and it can attach the same object again and again. Player objects should come only from the program's own page file as it sits on disk, with at most one player per object. That file also names the page picture, which should be known when the page loads.

Today attach takes an object index, a target and an autostart flag from the script. If the bridge is allowed, it rereads the page file from the page's URL. It takes the target and autostart from the parsed object only when the index is in range, so an out-of-range index leaves the script's own target and flag in use. Nothing stops repeated attaches of one index. I'll read the file once, in onLoadStarted, keyed on the URL being loaded, and only when isOwnPage says it is the program's page; any other page gets an empty object list. attach then takes only the index. It rejects one that is out of range or already in attachedObjects_, which is cleared on every load along with dropPlayers. The bridge gains an objects() call, so the script learns the kind and target from the host rather than supplying them.

The same read yields the page picture, which goes to a guard set as the page's URL request interceptor, so the header needs the guard pointer and the stored objects. NativePlayer and PlayerObject become full includes because the header now uses NativePlayer::Source and PlayerObject by value. Tests should check that a foreign page gets no objects, that a bad or repeated index returns -1, and that the target comes from the file.